The device's root node is built separately in the tree pane and in the folder chooser dialog. The two copies disagree: the folder chooser always gives the root an expand button, even when the device root has no subfolders. Both trees should show the root node the same way, with an expand button only when there are subfolders.

TreePane::FillRoot and FolderChooserDialog::FillRoot each fill a TVINSERTSTRUCTW by hand. They use the same mask, the same RootNodeImage for both images and the same TVI_ROOT/TVI_LAST placement. They differ only in cChildren. The pane sets it from HasSubfolder(L""), while the dialog hard-codes 1, so the dialog shows an expand button that can lead to nothing. The shared tree helpers already have InsertFolderNode next to LoadTreeImages. The natural fix is a sibling InsertRootNode(tree, text, hasSubfolders) that takes the common code. Both callers then pass HasSubfolder(L"") instead of copying it.

The header needs the declaration and a short comment. Passing the String where a const wchar_t* is expected probably depends on an implicit conversion, which I should confirm. The pane's null check on m_root stays as it is. A test should check that an empty device root gets cChildren 0 in both trees, and that a root with subfolders gets 1.